The simple timer and the tray icon each keep their own copy of the same lazily created, reference-counted global handler logic. The two copies are identical apart from the type and global they touch, so a fix to one can easily miss the other. Both should share a single implementation, and the create-on-first-use and destroy-on-last-release behaviour should stay exactly as it is now.

Right now each file has an anonymous-namespace acquireHandler and releaseHandler. acquireHandler creates the global handler if it is null, increments RefCount, and returns a reference. releaseHandler returns early if the pointer is null, decrements RefCount only when it is above zero, and deletes the handler and nulls the global once RefCount reaches zero. TSimpleTimer calls these in Initialize and its destructor, and TTrayIcon calls them in its constructor and destructor. The only differences between the copies are the handler type and the global pointer, so a template taking the global pointer by reference fits: AcquireSharedHandler(ptr) and ReleaseSharedHandler(ptr), placed in a shared SharedHandler.h. I prefer that over a common base class because the handlers probably differ otherwise, and all this needs is a RefCount member.

The template has to keep the guards exactly: releasing when the pointer is null must do nothing, and a count that is already zero must not go negative before the delete. The tray icon still uses the returned reference, so acquire must return T&. In the tray file, the anonymous namespace stays because keyboardState lives in it. A test should check that the first acquire creates the handler, that repeated acquires share it, and that the last release deletes it and resets the pointer to null.